Automatic placement goes wrong on some studies where a liver is as hot as the myocardium and lies close to or touching the heart, especially on small hearts. It puts the model off the ventricle and partly on the liver. The scoring then reports a defect, or reads normal wall as a defect, in LCx or RCA segments that have none. A wrong placement that scores cleanly is worse than no placement.

Placement should either land on the real left ventricle, within close bounds of its centre, apex, base and radii, or refuse with the usual "Aucun ventricule gauche" message. It must never produce false scores in healthy territories.

The search works on a shrunken grid. Over a range of fractions of the top count, it labels the connected regions at or above each threshold and keeps the regions that look like rings over the longest run of slices. A liver as bright as the wall and touching it passes the same thresholds as the wall. It joins the ventricle's region, so the ring is distorted or swallowed. The fit then follows the combined shape and drifts toward the liver. A small heart makes this worse, because the liver's share of the region grows.

Raising the threshold cannot separate the two, because they have the same intensity. A positional mask for the liver would assume an anatomy and orientation that the shifts in these phantoms do not respect. What tells them apart is thickness. The liver is a solid mass, and a ventricular wall is never thick enough to hold a 5 × 5 × 5 cube of cells. So on the 64 grid I compute, per cell, a blob level. It is the largest value, over the 7 × 7 × 7 cube around the cell, of the minimum over the 5 × 5 × 5 cube around each cell. This is an erosion followed by a dilation, with the dilation widening the blob by 3 cells. Both are done separably, one axis at a time.

At threshold t, a cell with blob_level at or above t belongs to a blob, and label_regions skips it. The ring loses an octant or two on the liver side but comes apart from the liver. Outside the grid counts as empty for the minimum, so no cube can fit there and blobs cannot grow from the border.

The behaviour sits behind a blobs_out switch and a search parameter that defaults to false. Existing callers keep their current path. Where the blob-free search gets tried still needs a careful look, so that normal studies keep the placement they have now. The benchmark should gain two generated small hearts, size 0.8, with an LAD defect and a hot liver touching the wall. They are written to a temporary file and opened through the normal open path, so the extra filtering shows up in the timings.

Refusal is an acceptable outcome, but only if it is visible. When AUTO_PLACE returns 0, the test expects exactly one new message box whose text contains "Aucun ventricule gauche". When placement succeeds, the test checks the ellipsoid centre in j and k within 2 voxels of the phantom's heart. It checks the apex (ell_ci + ell_ri) and the base plane within 3, and the j and k radii within 10 %.

The test does not stop at geometry. It scores with the found model, then loads the phantom's true model from model_of, evaluates again, and compares the two. For the LCx and RCA segments (3, 4, 5, 6, 9, 10, 11, 12, 15, 16), a score of 1 or more must never appear where the true model scores 0. I use four cases that covers both matrices, sizes from 0.61 to 1.08, LAD and normal hearts, with and without noise, and a liver from near to touching. That pins the outcome down without tying it to one particular fit.